Formatting a number to 15 significant digits and reading decimal text are about to gain quicker paths, and today's tests would not catch a wrong result from them. The formatting tests are a handful of hand-picked ties. The reading tests do not probe where a quick reading must hand over to the careful one, or whether a typed minus zero keeps its sign. I want tests that make any divergence fail loudly. The formatted digits must match the exact decimal expansion cut to 15 digits, with halves going away from zero. Reading must match a correctly rounded conversion. This holds across all doubles.

The FifteenDigits suite now has eight cases. Four are ties at the 16th digit that go away from zero, one is just below a tie, and a few are familiar constants such as pi, the square root of 2 and 0.1 + 0.2. The Decimal reading suite has about two dozen cases, mostly about syntax: signs, exponent letters, trailing junk, underflow and overflow. That was enough while both directions went through the exact, slow route. I now want quick routes for the common cases, and the existing cases would pass even if those routes were wrong near their edges.

The formatting route I have in mind works in stages. It starts from the shortest text that reads back, which is 16 or 17 digits. When its 16th and 17th digits are far from 50 they decide the rounding. When they are near, 25 digits decide. Only when those 25 digits are exactly the half does it fall back to the exact expansion. Values from 1e-7 to just below 1e15 can be cut in integer arithmetic. Each of these hand-overs needs a case sitting right on it. I add 1/7 and 3/7, and values whose 16th–17th digits land near 50 on either side. I add 0x1.93e65fa64eb65p+99, whose 25 digits round to the half while its exact value, ...4999999999967232, lies below it. I add 1e23, which is really 99999999999999991611392, and 1e-5, which is a little above 1e-5. The range edges get 1e-7, a value just under 1e-7, 999999999999999.875 and .375, and 1e15 + 2. The largest subnormal double formatted with "0.#" should give "0.".

Fixed cases only go so far, so I also want a randomized comparison against an independent oracle. The oracle takes std::to_chars in scientific form with 766 digits after the point, which holds the full exact expansion of any double. It then cuts to 15 digits by hand, carrying through nines and bumping the exponent on overflow. On the other side, NumberText is given a pattern with 400 optional places, which is deep enough for the 15 significant digits of the smallest subnormal. Its leading zeros are stripped, the result is padded to 15, and it is turned into the same "digits e exponent" form. The inputs are a three-way mix. One third are raw 64-bit patterns. One third are 16-digit decimals ending in 5, taken either exactly or nudged one ulp either way, which aims straight at the tie logic. The rest are small integer ratios. Non-finite values and zeros are skipped, and I require more than 50000 checked so the skip never quietly guts the test.

For reading, a quick route probably accumulates up to 2^53 units and scales by an exact power of ten, up to 22 decimals. The cases pin both sides of each limit. 9007199254740992 and ...993 must both give 2^53, since ...993 rounds to even. 900719925474099.3 is just over the unit limit. 1e-22 sits within the exact powers and 1e-23 just beyond. I also add "7.-3" and "+.25*" for the syntax around the point.

A separate test checks that a minus zero keeps its sign. That covers "-0", "-0.000" and "-0E5", and also "- 0", since blanks count for nothing in a number. A quick route that computes the value as an unsigned integer and then negates it can easily lose the sign.

The last test is a randomized reading check against strtod. It builds up to 19 digits with the point anywhere or absent, sometimes as "0." followed by up to eight zeros, with an occasional leading minus. The read value must equal strtod's result exactly. To support these tests the file needs the headers for to_chars/from_chars, mt19937_64, memcpy, strtod and fixed-width integers.